When a display unit connects out to the manager, for example to unregister, the connection leaves from whatever address the system picks. A unit that listens on an address of its own should also speak from that address, so the manager sees the address it knows the unit by. The connect call needs a way to say which local address the connection comes from.

Today UnitCommandClient::Connect takes only the destination address and port. It closes any earlier socket, checks that the address is dotted IPv4, makes a non-blocking socket and connects within a time-out. It never binds a local address, so on a multi-homed unit the kernel chooses the source. The manager's side probably judges senders by peer address, since the new listener has a sender rule keyed on the peer. A unit configured to listen on one address can then reach the manager from a different one. I'll add a localAddress parameter that defaults to empty, so existing callers still compile. Empty or 0.0.0.0 means the system chooses and nothing is bound.

Otherwise I parse the local address before the socket exists, so a malformed one fails with the same "not a dotted IPv4 address" message and no socket is left open. I bind between socket creation and connect. If bind fails I capture errno before Close(), because Close may overwrite it, then report the destination, the local address and the reason. The unregistration flow passes request.localAddress; that field and other callers still need checking. A test should connect from 127.0.0.1 and confirm the listener sees that peer, and should confirm that a bad local address is refused.